The signing benchmark's header comment still says every RSA signature rebuilds its key and re-runs the consistency check. Keys now keep their ready OpenSSL key from load, so the comment misleads readers about what the per-kind figures measure. It needs to describe the current behaviour.

Today the header of the signing benchmark says each RSA signature from sign_with_loaded_key includes rebuilding the key and checking its consistency, "as in the agent." That no longer matches the signer. SigningState now holds the ready OpenSSL key, built once when the key is loaded. The RSA check also runs once at load: a key that fails it still loads and then refuses every sign request. Anyone reading the signatures-per-second lines would think they include per-signature rebuild and check work.

I am only rewriting the comment. The benchmark already calls sign_with_loaded_key on a loaded key, so its body can stay as it is. I also reword the closing line about OpenSSL's own RSA key check. The loader does not run that check, since it tests the primes and costs many times a signature. The figure is printed only to show what that check would cost, not to compare it with a check the signer runs. No test covers comment text. The behaviour it describes is pinned elsewhere by the recorded-signature-bytes test and the test for an RSA key that fails its check.